A JPEG can pass our wholeness check even when a scan refers to a Huffman table that no earlier segment defined. Today the check confirms that every marker segment fits inside the data and that each Huffman table segment is well formed. It never asks whether the tables a scan selects were defined. stb then decodes with an undefined table and searches its codes past their end. Such files should be refused as invalid data before they reach the decoder, the same way we already refuse truncated segments and oversized Huffman tables.

JpgIsWhole walks the marker segments after the start of image. For each one it checks the 0xFF prefix and the length field. For a 0xC4 segment it also calls HuffmanTablesValid, which checks each table's class (at most 1), its slot (at most 3), a code count of no more than 256, and that the codes fit in the segment. After a 0xDA start of scan it skips the entropy-coded data. Nothing records which tables were defined, so a scan whose component selects slot 3 passes even when only slots 0 and 1 exist. stb reads that table's uninitialised codes and runs past their end.

I'll turn HuffmanTablesValid into ReadHuffmanTables, which validates as before and also marks defined[class][slot]. JpgIsWhole keeps that array, zeroed at the start, across the whole walk. Tables only count if they come earlier in the file, because stb only knows them then. That is why I track them on the way through instead of collecting every DHT in a first pass. A table defined after the scan that uses it must still be refused. A later DHT that redefines a slot changes nothing here, since the flag is simply set again.

The new ScanTablesDefined reads the scan header: a component count between 1 and 4, two bytes per component, and three trailing bytes. Those are the first coefficient, the last coefficient, and the successive-approximation byte. Not every scan uses both kinds of table. DC tables matter only for a DC scan that is the first pass: first coefficient 0 and a high approximation nibble of 0. A DC refinement pass reads raw bits, so its DC selector may point at nothing. AC tables matter whenever the last coefficient is above 0. Baseline scans (0, 63, 0) need both, and the common case stays correct. Requiring both tables for every scan would wrongly reject valid progressive files whose refinement scans name unused slots. I'll also reject selectors above 3, because the array has only four slots. A header too short for its own component count is refused as well. The segment-length check already ensures the segment lies inside the data, so reading length - 2 bytes is in bounds.

The call goes next to the 0xC4 check, before `at` advances, using the same data + at + 2 and length - 2 convention. The comment above JpgIsWhole should mention the new requirement.

For the test, I'll take the valid JPEG the suite already writes, find its first 0xFF 0xDA, and overwrite the first component's selector byte with 0x33. That byte sits at offset 6: two marker bytes, two length bytes, the count, and the component id. Slot 3 is presumably never defined by stb's writer, so the DC and AC checks both fail and the file must be refused as invalid data. Finding the marker needs std::search, so the test adds the algorithm include and asserts that the marker was found before writing to it.